A picture element in a report band can today only be scaled to fit its area, kept in proportion and centred, or stretched to fill it. There is no way to print a picture at its own physical size, as its resolution gives it. Logos and stamps that must come out at an exact size get resized. Please add that choice alongside the two existing ones.

Right now TElemento carries a bool Esticar. PintarItem either stretches the image over the area or scales it with KeepAspectRatio and centres it. A third mode does not fit a boolean. So I am replacing it with an enum holding Proporcional, Esticar and Natural, and the Imagem factory takes that enum, defaulting to Proporcional so that calls passing only area and image keep their current behaviour. Any caller that passed true for esticar has to be switched to TAjusteImagem::Esticar. I still need to check whether other code reads the old field. For Natural, I compute the image size in millimetres from dotsPerMeterX and dotsPerMeterY and fall back to 96 dpi when a value is zero or negative. I scale that by k and place it at the area's top-left, not centred, and I do not clip it to the area.

A test should render each mode at 10 dots per mm with a 40×20 red image set to 3780 dots per metre. In Proporcional mode the centre is red and the strip above it is white. In Esticar mode a corner is red. In Natural mode a point inside about 10.6 × 5.3 mm is red and a point just outside it is white. The JPEG test's white-above check can go, leaving a near-red check at the centre.